The settings dialog picks its crop entry with a conditional whose two branches have different types: the `kCropMiddle` constant and the `settings_.crop` field. The compiler probably warns about this, and the value handed to `findData` may not match the stored item data. Both branches should share one type.

In `showSettings`, `cropButton_` is set from `findData`. Its argument is a conditional: when `settings_.crop` equals `kCropCustom` it uses `kCropMiddle`, and otherwise it uses `settings_.crop`. The two operands are probably of different types, most likely an enumerator or constant on one side and a `std::uint16_t` field on the other. The usual conversions then give the result a third type, probably `int`. That can draw a warning about mixing an enumeration with an integer in a conditional, and strict flags would turn it into an error. It also means the QVariant built for `findData` carries that promoted type rather than the one the crop items probably hold.

I'll cast `kCropMiddle` to `std::uint16_t` at that one spot so both branches agree. Changing the constant's type or the field's type would reach much further than this fix needs. I still need to check how the crop items' data is stored. A test should check that a custom crop selects the middle entry, and that each named crop selects its own entry.